When the backward-forward solve hits a NaN, its error says only "2 NaN value encountered at iteration N" and nothing about the cause. The message should go on to say what was already not finite where that sweep started. If everything was finite there, it should say that the sweep's own steps produced the non-finite values, so users can tell bad input from divergence.

Right now `solve_load_flow` runs the sweeps inline. When `err` is NaN or `holds_nan(*network)` is true, it throws a runtime_error with just the coded text. By then the forward steps have already written over `variables`, so anything the error inspects would see the values the sweep reached, not the inputs that caused them. I plan to copy `variables` at the start of each iteration. On a NaN I swap that copy back in place, because the holders point into `variables` and a separate vector would not be seen through them. I then ask the shared non-finite-cause helper to describe it, and restore the reached values. An empty answer gets a fixed sentence saying everything was finite at the sweep start and its steps diverged, which is worded like Newton's divergence message.

I also want to move the loop into its own `sweep` and wrap it so failures go through `solve_or_put_back`. The test where two elements' forward steps produce NaN from finite values should pin the exact fallback text. It should keep checking that the later forward step still ran, so `forward_calls` stays 2.